When a player imports a purchased blueprint list, the list file is opened and read without regard to what it really is. If the file is replaced by a named pipe after it is chosen, the program can block waiting for data. If it is enormous, the program can try to read all of it. Either way the import should be refused with the usual "The blueprint list could not be read, so nothing was imported" message, and no ownership should change.

Today the purchased-blueprint-list import takes whatever path the open dialog returns and reads it as a whole. Nothing checks that the path is still a regular file at the moment it is opened. The dialog listing and the Open press are separate moments, so a file that was regular when listed can be a FIFO by the time cmdOpen is pressed. Opening a FIFO for reading blocks until a writer appears. Separately, a sparse or very large file is slurped in full, so memory grows with whatever size the file claims.

The storage layer probably already has a size limit, storage::kMaxFileBytes. The import should go through a bounded, non-blocking read that uses it, rather than getting its own ad hoc checks. That read should open without blocking, confirm on the open descriptor that the file is regular, and stop once more than kMaxFileBytes has been read. Checking the type with a stat before opening is not enough, because the race sits exactly between the listing and the open. I still need to look at how the import's read path reports failure. Both cases should end in the existing "could not be read, so nothing was imported" message and leave cat.bOwned untouched.

The test should cover both cases in one flow. In the first, list.txt has a valid line, and after the pick it is replaced with a FIFO before Open is pressed. In the second, huge.txt is a sparse file two bytes over kMaxFileBytes that starts with a valid line, so a naive reader would import it. For each case the test should expect exactly one message with that prefix and bOwned[0] still false. The test returning at all also shows that nothing hangs.